The profile editor decides for itself what counts as a Munsell colour, with its own pattern, and keeps its own list of USDA texture classes. The pictures of a profile may judge the same text differently. Worse, when the pictures draw a profile that is still being typed, a faulty colour or texture is quietly dropped. The picture then shows nothing for it and never says why. The editor should judge colours and textures by the same rules as the rest of the program. It should also be able to hand over a profile that keeps faulty colour and texture text, so the pictures can explain what is wrong with it.

Today `cellProblem` checks a Munsell cell with a local `isMunsell`. It is a case-insensitive regular expression that takes a hue and value/chroma such as 10YR 4/3, or a neutral N with a value, a slash and an optional 0. Texture cells are checked against the `textureClasses` list, which this file defines and exports through its header. `profile()` builds a `Profile` from the base, the title and the rows. For each cell after the bottom-depth column it skips the cell if the trimmed text is empty or if `cellProblem` reports anything.

There are two faults here. The regex is a second definition of Munsell notation, and the code that turns notation into a colour for drawing probably has its own. The two can drift apart, so the editor might accept a colour the picture cannot draw, or reject one it could. Also, because every faulty cell is dropped, a picture fed from `profile()` cannot tell "no colour typed" from "a colour typed wrongly".

I am replacing `isMunsell` with `parseMunsell` from model/munsell.h, using its result as the yes/no answer. Then what the editor accepts is exactly what can be parsed. The texture list moves out of this file; the header will include model/texture.h, which probably provides the shared classes. For the pictures I am adding a parameter, `profile(bool asTyped = false)`. With it set, Munsell and Texture cells are kept even when `cellProblem` flags them. The default keeps every existing caller unchanged: saving and anything else that needs a clean profile still gets faulty cells dropped. I considered always keeping faulty words, but that would let bad text reach saved files. Having the pictures read the editor's cells directly would couple them to the table model.

Only the two word kinds are exempt. Percent, Number and pH cells that fail the check are still skipped even when `asTyped` is set, because they have to become numbers and unparseable text has nothing to carry. Empty cells are still skipped in both modes. The loop starts after the bottom-depth column, so depths stay under the current rules. By the header's comment, horizons without valid depths are still left out. Whatever the switch does with a Munsell or Texture value must cope with text that does not parse; that needs a look in the switch and in the picture code.

Callers that draw pictures while editing need to pass true. The pictures then need to report why they cannot show a colour or texture; that is other work to check. Tests should pin down several things. `cellProblem` for a Munsell cell should agree with `parseMunsell` on cases like 10YR 4/3, N 5/, lowercase input and junk. `profile()` should drop a bad colour, texture or number. `profile(true)` should keep the bad colour and texture text but still drop the bad number and the empty cells.